`pudlet-cli run` can render a single PNG or a folder of numbered PNG frames, but it cannot write a video. Anyone who wants a clip has to stitch frames together with another tool. I want `run` to write a video directly with `--video OUT`, choosing .mp4, .webm or .gif from the extension, at the scene's frame rate. A bad name, an unwritable path or a run too short for one frame should be refused before any stepping happens.

While doing this, a few other rough edges should go:
- A non-scene file renamed .pdl currently runs as an empty scene. It should be refused.
- There is no `--version`.
- `bench` reports allocation counts it cannot measure.

Right now `run` renders through a `HeadlessFrame`, but only when `--png` or `--frames` is given. It computes `stepsPerFrame` as `max(1, timeStepsPerFrame)`, so a scene with a non-positive step count still makes a frame per step. With `--frames` it writes every K-th frame as a numbered PNG. A video is the natural next output. It should use the same headless frame and the same frame boundaries, with one encoded picture per `stepsPerFrame` steps. This is better than having users point an external encoder at a folder of PNGs, which costs disk space and an extra step.

The format comes from the extension, because users already think in file names. Only .mp4 (H.264), .webm (VP9) and .gif are accepted. Anything else, including a name with no extension or one ending in .avi, is a usage error, raised while parsing options. H.264 and VP9 need even dimensions, so I will drop an odd side's last pixel rather than pad it, and say so in the help text. A 161x121 mp4 should therefore decode to 160x120. GIF keeps odd sizes, and the help also notes it uses one palette for the whole video.

The video's size is fixed when the writer opens. A script that changes the scene's bounds every step must not change the size partway through. I will test that with dam-break plus an `onSimulate` block that shrinks `boundsRight` by one each step, and expect the default 512x384 throughout.

Failures need to come early. The output path goes through `prepareOutputFile` alongside `--png` before the frame or scene is opened. A run with a billion steps and an unwritable target, such as `plain.txt/v.gif` or `/proc/pudlet.mp4`, must fail at once with one line naming the file, not after hours of stepping. Asking for fewer steps than one frame is a usage error that names both `--steps` and the scene's `timeStepsPerFrame`. The test checks that no v.mp4 is left behind. That check is probably only meaningful if the frame-count test runs before the file is created, which still needs a look in the writer's open path.

The video test decodes each output with real FFmpeg, through `PUDLET_FFMPEG_PATH` and `-f framemd5`. It checks the `#dimensions` header, counts the hash lines (47 steps should give 5 frames), and requires the first and last hashes to differ, meaning the water actually moved. Where no ffmpeg program is configured the test skips rather than fails. The run should also print "wrote 5 video frames to" followed by the absolute path.

The smaller items ride along with this:
- **Non-scene files:** a file starting with a PNG signature but named .pdl must fail with "PATH: not a scene file", and no `--save` output may be written. The scene loader or `openSceneOrFail` still needs a check for that.
- **Version:** `--version` prints "pudlet-cli " followed by `PUDLET_VERSION`, from a version header the test can include too.
- **Bench allocations:** the bench core currently calls `allocationCount()` unconditionally. It should take an optional counter in its run options and report NaN when there is none. The CLI keeps the standard allocator, so its table shows "n/a" and its JSON shows `"allocations_per_step": null`. The test now pins that exact null instead of just the field name.